Drawing a clock frame on the back buffer allocates memory and keeps a QPainter open on the buffer between calls. Because of that, callers and tests must remember to end painting before they read pixels or release the buffer. Every tick should draw with no allocation, and the buffer should be readable at any moment without an explicit finish step. The output must look the same: no anti-aliasing, round-ended thick hands, and centred read-outs.

At the moment BufferCanvas draws 1-pixel lines itself, but wide lines and text go through a lazily begun QPainter. Because of that, End() exists, the destructor calls it, FormDestroy calls canvas_.End() before releasing picture slots, and the tests call canvas.End() before inspecting buffer.pixel(). The painter, the QPen built for each wide line and the text drawing are also where per-tick work happens beyond plain pixel writes. The QString member already tries to avoid allocation, but the painter path stays.

I'll drop the painter entirely. Wide lines become a distance test: every pixel within half the pen width of the clamped segment gets plotted, which gives round caps. A zero-length segment has to work too, which the len2 guard covers. Text uses per-height glyph masks rendered once from FontForCellHeight, covering only the read-out characters, with an overhang for the italic slant. All writes go through a bounds-checked Plot. After that, End() and every call to it are deleted. The existing tests should still show tip colours, the 1-pixel line stopping one pixel short of its endpoint, and centred text with the measured width, now with no finish call.